Saving a desktop setting such as the chosen theme goes through its own small write routine, separate from the one the task store uses. It replaces the file through a temporary copy, but it never flushes the containing folder after the rename. A crash or power loss just after picking a theme can therefore bring back the old settings file. Settings should be saved with the same durability as the rest of the app's stored data. Users should still get the existing message about folder write permission when saving fails.

Right now `SettingsFile::setString` reads the stored JSON object, sets the key, and hands the dump to a local `replaceAtomically`. That routine creates the parent directories and ignores any error from doing so. It then makes a temporary file with `mkstemp` beside the target, writes it with an EINTR-retrying `writeAll`, calls `fsync`, closes, and renames the temporary file over the target, unlinking it on failure. The file contents are durable, but the rename itself is not, because the directory entry is never synced. It is also a second copy of logic the tasks code already keeps in `AtomicFile`.

I want one writer for everything. I'm moving `AtomicFile` (and `FileError`, which it probably uses) from `tasks/` to `host/base/` so host code can include it without depending on the tasks layer. The include paths in the task workspace code and `OwnerFolder` have to follow that move. Patching the local routine to also fsync the folder would fix the durability gap, but it would leave two implementations to drift apart. So I'm deleting `writeAll` and `replaceAtomically`, along with the `fcntl.h` and `unistd.h` includes they needed. I'm keeping the `create_directories` call with the error ignored, as before. Per the note I'm leaving in the code, `AtomicFile::write` also flushes the folder after the rename. I still need to confirm that in its implementation.

The failure path changes shape. Before, a false return became the permission `DesktopError`. Now I catch `DesktopError` from the writer and rethrow that same message. I still need to check whether `AtomicFile::write` can throw anything that isn't a `DesktopError`, because that would escape unconverted. Tests should check that saving into an unwritable folder throws the permission message, that a successful save keeps existing keys beside the new one, and that no temporary file is left behind.